The server's numeric settings accept values that make no sense, whether they come from the config file or from key=value overrides. A rate_per_minute of "nan" or "inf" gets through. So do a read_timeout or cpu_seconds of zero, a huge worker count, or a port above 65535. The only checks run after every setting is read, and they cover just rate, burst, queue and connections. Each numeric setting should have a stated range, and a bad value should be refused with a message that gives that range. There should also be a new setting, waiting, with its own range, for how many idle connections may wait.

Today each numeric setting in the setters() table goes through number(), which runs std::from_chars and checks two things. The parse must succeed, and it must use the whole string. Nothing else is checked until the end of parseConfig. There, ratePerMinute must be above 0, burst at least 1, and queue and connections nonzero. Every other number is taken as long as it parses. That includes read_timeout, cpu_seconds, max_ticks, workers and port.

One gap is quiet. For floating-point fields, from_chars accepts "nan" and "inf", so rate_per_minute=nan parses cleanly. Because NaN compares false with everything, "ratePerMinute <= 0" lets it through. The rest are just missing bounds. A zero or negative cpu_seconds, a read_timeout of hours on end, or an absurd worker count would all reach the server.

I want each key's range to live in the table, next to where its value goes. The table is already "the one list of settings", and adding the range there keeps it that way. It is better than growing the block of checks after parsing. That block is separate from the keys, easy to forget when a setting is added, and its messages can't say which line or override was wrong. I'll give number() a low and a high bound. The table entries get two small helpers: text for string fields, and ranged, which binds a member pointer and its bounds. That also removes the thirteen near-identical lambdas. The ranges are: port 0 to 65535 (0 keeps meaning any free port), workers 0 to 256, queue 1 to 100000, connections 1 to 4096, the new waiting 1 to 100000, rate_per_minute 0.001 to 1e9, burst 1 to 1e9, read_timeout 1 to 3600, cpu_seconds 0.001 to 3600, and max_ticks 0 to 144000. With these in place, the two checks at the end of parseConfig are covered and can go.

The order of checks matters. Finiteness has to be tested before the range, or NaN would slip through both comparisons just as it does today. I test it by converting to double. That is harmless for the integer fields, whose values are far inside a double's exact range. The range message prints both bounds. A plain ostringstream turns 1e9 into "1e+09" and 0.001 into "0.001". That reads well enough and keeps the message tied to the real bounds, not a copy of them. Since the check now runs per key inside apply(), an out-of-range override probably gets the same context as a bad config line.

Other code has to move with this. Config needs a waiting field with a sensible default. The server's usage text already lists waiting, and serve() now passes config.waiting along with connections to the new limited server. The docs for the settings should probably list the ranges too, which still needs a look.

Tests should cover several things. "nan", "inf" and "-inf" should each be refused as not finite for a floating-point key such as rate_per_minute. A value just outside each end of a range should be refused, with a message that names the range. Both ends themselves should be accepted, for example port=0, port=65535 and cpu_seconds=0.001. The checks should apply to overrides as well as file lines. waiting should be read into the config. The old cases, rate 0, burst 0, queue 0 and connections 0, should still be refused, now through the ranges.